At present, declaring a variable whose name is a keyword, such as "Dim Step As Byte", gets past the declaration check. The variable can never be read back, though, because the front end always takes the word for the keyword. This holds for plain declarations, for ones with an initial value, and for ones placed with AT. Such a declaration should instead fail at that line with a clear message that names the keyword, for example "Step is a keyword: a variable needs another name". The user then knows to rename the variable, rather than running into puzzling failures later on.

DeclareVariable, DeclareVariableWithValue and DeclareVariableAtAddress each call ReportIfDeclared before they allocate anything. That check only asks IsVariableDeclared and reports error 2 when the name already exists. A name that the front end has marked as a keyword, written as "_*step*_", is neither declared nor refused, so it gets an entry the program can never reach. The right place to catch it is the shared check all three paths already go through. I'll widen that function and rename it ReportIfUnusableName, since it now covers more than duplicates. Adding a separate call at each site would repeat the same test three times.

The check looks for the "_*" opener and takes the word up to the next "*_". If there is no closer, it takes the rest of the name. It then uppercases the first letter with ToUpper, so the message reads "Step is a keyword…" rather than "step". If the word comes out empty, it stays as it is and the message is still reported. Any name containing the marker is refused, and the keyword test runs before the duplicate test. So a keyword that is also declared reports the keyword message, not error 2. Both paths return true and end the declaration early, as before.

The Dim error-table tests should cover all three forms: a plain declaration with step, an initial value with line, and AT with print. Each should check the exact message. A whole-program build test should check that "Dim Step As Byte" on line 2 names that line. The existing "Variable already exists" cases must keep passing unchanged.